The confirm-ladder test can only make its rounds repeatable by seeding the process-wide Random singleton and freezing its clock, then restoring the clock afterwards. That global state can leak between tests. Each round's shuffle should instead be reproducible from a value supplied by the caller.

Today confirmDealsAFreshRound takes Random::Instance(), seeds it with 0x5eed, swaps in a clock that always returns 1, and relies on a qScopeGuard to put the real clock back. It then calls ConfirmLadder forty times and checks that all twelve animals show up across those rounds. The determinism depends on shared mutable state. If ConfirmLadder or anything it calls draws from the singleton in a different order, or if another test touches the generator, the outcome shifts. The guard also restores only the clock and leaves the seed changed.

I want ConfirmLadder to take an explicit seed, so the caller controls reproducibility and the test no longer touches the singleton. The test loop then passes seeds 0 through 39, one per round. Every other caller of ConfirmLadder probably needs updating to pass its own seed, likely one drawn from Random in production. The test should still require that all 12 animals appear over the forty seeded rounds.